The F1 check in the main-window UI test claims that no new window of any process appears, but it only looks for a dialog owned by the app itself. A help viewer would be a separate process and would slip through. The test should actually verify that no new visible top-level window appears anywhere.

The test helpers already have FindTopLevel, which enumerates windows but filters to one process and one window class. The F1 test calls it with the app's id and "#32770", so it only catches a standard dialog from the app. WinHelp or a browser-based help viewer would live in its own process with its own class, so the test would pass even when F1 opens help. The comment promises more than the check does.

I'll add a helper next to FindTopLevel that uses EnumWindows to collect every visible top-level window, from any process and of any class. I'll sort the result so that taking one snapshot before F1 and one after gives two vectors that compare with plain equality, whatever order the enumeration returns. That needs the algorithm header. The test takes the snapshot before posting F1 and WM_HELP, and the wait goes up to 1000 ms so a slow viewer has time to show. One risk is unrelated desktop windows appearing during that second and causing a spurious failure. I accept that to get the real guarantee.